When the server's connection pool is configured to keep no idle connections (MaxIdle of 0), a data module's connection should behave as if there were no pool at all. The module should open its own connection and keep it for its whole life. Today it still joins the pool, so giving the connection back after use loses it, and the module cannot log in again without reconnecting.

Today TdmQxSrvConnects::ConnectDB, when the server is running, attaches cnQxConn to qxroot().ConnectionPool() and sets FPooled to true. It does this whatever the pool's settings are. With MaxIdle at 0 the pool may keep no idle connection, so after EndUse the connection probably gets closed instead of parked. The module pays for a fresh connect on every use and gains nothing from sharing. The cleaner rule is that a pool which cannot keep anything counts as "no pool". So in ConnectDB I derive FPooled from Pool->Settings().MaxIdle > 0 and pass nullptr to SetPool when pooling is off. The other option is to teach the pool or EndUse to special-case MaxIdle 0, but that spreads the rule around. I still need to check that EndUse and the other users of FPooled behave like the non-pooled path once it is false.

The test should switch the pool settings to MaxIdle 0, build a module, call ConnectDB and then EndUse, and check two things. The connection must still be Connected, and Login must still succeed. Placing this before the existing SetIsRun(false) part keeps the stopped-server checks last and unaffected.